The GUI tests cannot pin the picture pane to a known size, so checks on how Scale, Fit and Crop size an image depend on whatever window size the platform hands out. Tests need to set a known pane size and read it back the way the window measures it, so these checks come out the same every run.

This test helper header already has a `widget` lookup that finds a child of `TavoMain` by object name and stops with qFatal if the child is missing. Nothing here yet tells a test how much room the picture pane offers. The window probably measures that room from `lblWidth`'s width and from `lblHeight`'s height, less `btnReset`, `spbSize` and a margin of 20, but I still need to check the window code to match it exactly. I want one helper that repeats that measurement, so tests don't copy the arithmetic.

Setting the room directly isn't possible. The pane's size comes out of the layout, so I resize the whole window by the gap between the room I want and the room I measure, then process events and measure again. Layouts and the offscreen platform may not honour a resize exactly, so I cap it at eight attempts and return false rather than loop forever. Tests should then assert on that return value. Because I call `showNormal` first, a maximized window can be resized. A test should set a pane size, check that the helper succeeds, and then pin down the pixel sizes that Scale, Fit and Crop produce.